Passwords typed into `connect` are supposed to be masked before a command line is kept in history, but masking breaks down once a line holds several commands separated by ";". If `connect` is not the first command, as in "info; connect h u pw", the password is stored in clear. If it is the first, everything after its password is swallowed, so "connect h u pw; info -v" loses the "info -v" that followed. Every `connect` on a line should have its password masked, and the rest of the line should be kept exactly as typed. This also applies to history files that older versions left with a password in clear.

Today `mask_secrets` lives with the command line code. It splits the whole line into words with `word_spans`, which understands quotes and backslash escapes but not ";". It then masks only if the first word of the line is exactly "connect" and there are at least four words, replacing everything from the fourth word to the end of the line with the mask. The real parser runs several ";"-separated commands on one line, so this check treats the line as a single command. "info; connect h u pw" starts with the word "info;" and is returned unmasked. "connect h u pw; info -v" has "pw;" as its fourth word and loses the trailing command too. Both `load_history` and `on_enter` go through this function, so the fault affects both newly entered lines and lines reloaded from disk.

The rule belongs with the connect command, because it describes that command's arguments. I am moving it into the connect command's header and source as `mask_connect_passwords` and moving `PASSWORD_MASK` with it. Underneath it sits `connect_password_spans`, which returns the byte span of each password, so a caller that only needs to locate passwords does not have to rebuild a string. The word scanner becomes `command_word_spans`. It still reads quotes and escapes as before, but it also ends a word at an unquoted ";" and starts a new command group there. Each group whose first word is "connect" and which has more than three words yields a span. That span runs from the fourth word to the end of the group's last word, not to the end of the line.

I am keeping the scanner rather than calling the real parser, because the parser refuses a line with an unclosed quote. A refused line can still end up in history, and its password must stay hidden. With the scanner, an unclosed quote simply runs to the end of the line. I still need to check that the scanner treats ";" the way the parser does in every case that matters.

Several cases need care. A quoted ";" such as 'p;w' stays inside the password word and must not split the command. Two connects joined with no blanks, "connect a u p1;connect b v p2", must each be masked. Because a span ends at the last word rather than at the separator, blanks before the ";" survive, so "pw; info" becomes "********; info". Extra words after the password are still masked along with it, as before. Lines with fewer than four words, and lines where "connect" is not a command's first word, come back unchanged.

Outside the masking code, the header declaration of `mask_secrets`, its body, `word_spans` and the local mask constant all go. `CmdLine::load_history` and `on_enter` then call the new function, and the command line source includes the connect header.

In this test file, the mask test switches to the new name and includes the connect header. It keeps all the old cases, since single-command behaviour should not change. It gains four new cases: a later command is kept, a connect after another command is masked, a quoted separator inside a password does not split, and two connects on one line are both masked. While I am in the file, I am replacing the local `row_text` and `pair_at` helpers with the shared ones in `test`, from the screen-cells support header, instead of the pty terminal header. That lets the `cwchar` include go as well.